The network time label asks the daytime server every time it updates, and it updates every second while a camera runs. NIST refuses service to clients that ask more than once every four seconds, so we flood it and risk being cut off. The server should be contacted no more than once every four seconds while no reply has arrived, and about once a minute after a reply. The label should still advance every second in between, counting on from the last good reply. A tick that is not allowed to contact the server should not throw away the request that is still in progress.

Today `GetNetworkTime` opens a connection on every call. It first drops any request still in progress through `dropRequest`, then connects. `finishReply` turns a parsed reply straight into text with `NetworkTimeText` and updates `m_timeText`. Nothing records when the server was last asked or when the last reply came. A once-a-second caller therefore means one connection per second. Worse, against a slow server each new call drops the request before it, so a slow reply may never be allowed to finish.

I want two gates in front of the connection. The first holds while the last reply is younger than the resync interval, which is a minute. The second holds while the last request is younger than the minimum spacing, which is four seconds. When either gate holds, `GetNetworkTime` returns early without dropping the request in flight. If a reply exists, it shows that reply plus the elapsed time. Measuring the elapsed time needs a monotonic clock, so I use a `QElapsedTimer`, which cannot jump with wall-clock changes. Tests need to control time, so I make the clock injectable as a function and pass an empty function to get the default timer. The spacing becomes settable too. The existing tests set both spacings to 0 in `SetUp`, so they keep asking the server on every call. Text output moves into a shared `showTime`. It strips the milliseconds so a counted-on time formats exactly as a whole-second reply would, including the midnight case where only the date shows. A failed request still records its request time, so the next attempt waits four seconds.

The new test uses a fake clock. The first scripted server stays silent. Three further ticks at one-second steps must not reconnect. The fourth tick, at four seconds, connects and gets a reply. The ticks after that must count the label on by whole seconds, ignoring a half-second step, with no new connection. At exactly one minute after the reply, the server is asked again, and its fresh answer replaces the counted-on time.